The expense form has two problems. When the server sends an expense to edit without its id, the form still offers Save, but there is no path to send the change to. And when a save or delete was sent but no answer came, going back leaves the list stale. The form should refuse the save and explain why. Back should reload the list whenever a change might have gone through.

Today the form always wires the save bar to _save, and _save only checks whether the form is busy, whether a confirmation is showing and whether the fields validate. An edited record with an empty id() still reaches the request, and the request needs that id in its path. I'll add a canSave() that is false only when m_editing is set and the id is empty. It leaves the save bar with no action, a red "noIdNote" label explains the problem, and _save also checks it so a direct call sends nothing. I'm guarding both the button and _save, rather than relying on the button alone, because tests and other code call _save directly.

Back currently just pops the screen with no result. Making the screen a nav::BackHandler lets handleBack close with true when the form's save runner says the record mayHaveChanged. That case covers a sent upload or delete whose answer never arrived. Otherwise it returns false, so a refused delete or a record without an id still goes back with an empty result. The tests should check each of these outcomes, and check that the no-id form makes no server calls.